The benchmark suite measures FIR, decimation and interpolation against plain loops, but has no plain-loop baseline for rational U/D resampling. That leaves the library's multirate path and liquid's rresamp at 3/2 with nothing simple to compare against. I want a straightforward real-valued reference loop for that case.

The loop namespace has decim_32f and interp_32f, each covering one side of the ratio. I could get U/D by running interp_32f and then keeping every D-th output. That computes outputs that are then thrown away, and it needs an intermediate buffer, so it is a poor baseline for a fused resampler. Instead I compute each output directly. Output m sits at upsampled time t = m·D, which gives phase p = t mod U and newest input i0 = H + t/U. The output is the sum of h[p + jU]·x[i0 − j] while p + jU < L.

The history length here is H = ceil((L − 1)/U), written in integer form as (L − 1 + U − 1)/U. That differs from the ceil(L/U) − 1 stated in the header for the other loops, so the header needs its own comment for this function. The largest j keeps i0 − j ≥ t/U ≥ 0, so reads never go below the buffer. When L is not a multiple of U, some phases get one tap fewer, and the loop bound handles that naturally. Callers must supply H + (nOut − 1)·D/U + 1 inputs; the benchmark pads by L. A test should match this against a brute-force zero-stuff, filter and pick-every-D reference, using an L that is not divisible by U.